When a PDF that claims PDF/A or PDF/X conformance is opened, the window does not say which parts it claims. When such a file is saved, the user gets no word on how its metadata was handled or whether the added fonts break the claim. The window should show the claimed parts on the information tab. After a save it should report the metadata outcome in the status bar and warn plainly about any claim the saved file no longer meets, so users do not pass on files that are not what they say they are.

Today ShowDocument fills the info fields, clears the modified flag and the status text, and does nothing with the XMP claims. SaveBtnClick writes the file, may open it in a viewer, and then calls ReadIntoFreshDocument and ignores its result. The writer's report now holds a metadata outcome and a list of claim problems, and the info tab is getting a label for claims. In ShowDocument I pass DocumentClaims(*doc_) to InfoTab->ShowClaims. That call has to run after doc_ is set, and it covers the re-read after a save as well.

Re-reading clears the status bar, so the save summary from SaveReportLines has to be set after ReadIntoFreshDocument, and only if the re-read worked. Otherwise the status text would describe a document that is not the one on display. Claim problems are a different case. They mean the file on disk has lost its conformance whether or not the re-read worked, so they go in a warning box that does not depend on the re-read, one line per problem via ClaimProblemText. A test should check three things: a clean save leaves no warning, a save that breaks PDF/A lists each problem, and the status text survives the re-read. I still need to confirm that SaveReportLines returns an empty list when there is nothing to report.